If I close the main window while a conversion is running and answer "No" to the question that follows, keyboard users are stuck. The window's own controls are locked for the run, so their key presses go nowhere. The progress dialog's Cancel button is the only way out, and it doesn't get the keys.

After "No", keyboard focus should land on Cancel, and Escape there should stop the converter the same way clicking Cancel does. The main window should stay open and the status bar should read "Conversion cancelled".

When the main window is closed during a run, it asks whether to stop, and "No" lets the conversion go on. The question's box leaves the main window active when it closes. That window's controls are locked while the converter runs, so after "No" the keyboard has nothing useful to act on. The progress dialog's Cancel is reachable only with the mouse. I need to make sure focus moves to that dialog's Cancel button once the answer is "No". Escape pressed there should then take the same path as a click on Cancel.

Giving Escape a shortcut on the main window would be the wrong fix. It would work only while the main window is active, and it would skip the dialog a user is actually looking at. Handing focus to Cancel also makes Tab, Space and Escape behave naturally. One thing still needs a look: how ProgressDialog handles Escape today. If it is a plain QDialog, Escape probably just rejects and hides it without stopping the converter, so reject has to be routed to the cancel path.

The test drives this from inside the running converter, through ConverterWatch. It first makes the main window active, as the question leaves it, and then calls close with the prepared answer false. It polls for a bounded time until QApplication::focusWidget() is the CancelBtn. It sends Escape to the button, so the key reaches the dialog as a user's would. If focus never arrives, it falls back to clicking Cancel so the run cannot hang, then fails on cancelHasKeys. It also checks that status panel 1 says "Conversion cancelled" and that the window is still visible. The checks on activeWindow and focusWidget need the QApplication include.